A comment in the CSV export test says the 125 < 130 case "fails now". The word "now" suggests a temporary or changed state, which makes it read like a note about history rather than a statement of what the test expects. The comment should plainly state the expected outcome.

The test in Export writes layer.csv and layer-Ev2.csv. It checks the UTF-8 BOM and the leading headers. It then parses the rows and expects rows[1][39] to be "不合格". The comment above that check explains the values: 125 < 130 fails, and the bound 240 and 150 pass. The trailing "now" implies this result was once different or may change later. A reader could take it as a transitional note. The behaviour being checked is simply the expected result, so the word adds noise and invites confusion.

I am only removing "now" and keeping the rest of the comment as it is. The assertions, the row count of five and the column index stay untouched, so the test checks exactly what it did before. I don't need to reword the explanation of the bounds, because it already matches the checks. No other code has to change for this.